On a small screen at a large scale, the overview window is taller than the desktop's usable area. For example, a 1280 x 800 display at double size with a top panel leaves the window's bottom, including the Previous/Next/Close buttons and the "don't show again" box, off screen or under the panel. The window should then show a shorter version of itself, with every control inside and each topic's picture fitting its panel below the banner. Its saved position should also keep the whole window, title bar and frame included, inside the work area.

Right now frmOverview fixes its size from kClientWidth and kClientHeight. Every topic page sits at a fixed kit::pxY(kPageTop). The picture for a topic is set on imgMain at its full device-independent size. Nothing compares any of this with the screen's work area. When Form_Load restores a position, it builds the window size from frameGeometry() and passes the full screen size in twips to overviewWindowPosition. Panels are never considered. Before the window is shown the frame is probably not known yet, and the position found is applied with move(), which places the client area rather than the frame.

The window has slack in one place: the gap between the banner, at 900 twips, and kPageTop. I can take the amount by which the window exceeds largestClientSize(this).height() out of that gap, capped at kPageTop - 900 and never negative. When that amount is nonzero, I keep a pageTop_ member that starts at kPageTop, lower it by the amount, and shorten the fixed height to match. Frame3 and picHolder get shorter. lblContinue, the three buttons and chkDontShow move up. ShowOverviewTopic then places pages at pageTop_ rather than the constant. This should run as the first load step, before positioning, so the position uses the final size.

A shorter picHolder can leave a picture too tall for it. In ShowOverviewTopic I'll measure the room as picHolder's height minus 900 + 200 twips, which is the banner plus the bottom margin the pictures already keep. If the pixmap's device-independent height is more than that, I scale it to the room times its device pixel ratio with smooth scaling and then restore the ratio. That keeps it sharp on high-DPI screens. Because the pixmap becomes a copy rather than a reference to the ImageList entry, the stored images are never changed. I considered shrinking everything proportionally, but the texts must stay readable, and the banner gap is the only space that holds nothing.

For positioning I'll use windowFrame(this) and openingScreen(this). I grow size() by the frame to get the outer size. I pass the right and bottom edges of the work area, as exclusive bounds in twips, as the limit, so the far edges stop where a maximized window's would. moveFrameTo then places the frame, clamped so it never lands left of or above the work area. The centring fallback stays CenterForm. Its documentation says it now centres with the frame included and keeps the window inside the work area.

Edge cases: a screen large enough gives zero overflow, and the window must stay exactly as designed. Overflow bigger than the banner gap only removes the gap; it doesn't push anything further. Pages that sit off to the right still use pageTop_ as their vertical position. The crop dialog gets the same treatment in its own fitToWorkArea. That code is separate and only shares the helpers.

The test should cover a 1024 x 768 work area at ratio 1 and a 1280 x 800 work area at ratio 2, where nothing changes. It should also cover a 640 x 366 work area at y 34 and ratio 2, which is 1280 x 800 with a top bar and a title bar taken off, where the window must be shorter than designed. In every case the height must not exceed the work area, and the buttons and check box must lie inside the form. For all eight topics, each page must end above lblContinue, and imgMain must lie inside picHolder at or below kit::pxY(900).